floatexplain's --json output can only describe IEEE single precision. The format block, field widths, neighbours, the interval of reals that round to a value, and an operation's rounding and flags all assume a 32-bit float. The tool is gaining the ability to read and operate on values of other formats, so the JSON must describe a value in whatever format it belongs to. That means that format's name, widths and bias, its bit layout and places, and its own largest finite value. Output for singles should stay as it is, so existing consumers keep working.

Today the JSON writer keeps its own constant describing the format: name "single", 32 bits, 8 exponent bits, 24 significand bits, bias 127. It derives fractionBits and topField from that constant and takes every value as a float. Bits come from std::bit_cast to a 32-bit integer. Neighbours come from std::nextafter. The edge of overflow is built from FLT_MAX and exactSingle. Infinity and NaN are recognised with the <cmath> predicates, and zero by comparing with 0. None of that can describe a double or any other width. Now that operands carry a stored value tagged with its format, the writer should read everything from that tag and keep no format facts of its own.

So I'll have valueJson, intervalJson, neighbourJson, noRoundingJson and overflowJson take a Stored. They will read the Format through x.format. The format record becomes name, width, exponentBits(f), precision, with the bias reported as f.maxExponent, which equals the bias for IEEE binary formats. The fields come from exponentField and fractionField as 64-bit integers. The fraction's hex needs %llx and a larger buffer, because a wide fraction no longer fits the old 16-byte buffer or an unsigned cast. The exponent weights in placesJson shift a std::uint64_t instead of 1L. placesJson takes the format as a parameter so the bit positions follow its widths.

Comparisons like `infinity > 0` or `x == 0` don't exist on a bit pattern, so I'll use the sign bit and the class predicates. Overflow direction is "down" exactly when the sign bit is set. The infinity branch of the interval chooses high or low by sign. Zero is recognised with isZeroValue, and its half-ulp uses ulpExponent(x) of that zero rather than of a float 0. "Halfway past the largest" is built from largest(f, false) and its ulp. A neighbour is null for a NaN or when nextUp/nextDown gives back the same bits. That compares bits rather than values, so -0 and +0 are not mistaken for each other.

The op writer changes shape too. Today, when flags aren't kept it derives them itself. It also checks the machine's result against nearestSingle and calls disagree. Both are single-precision ideas. For a format the machine can't compute in, there is no machine result to check and the flags can only be derived. The caller knows which case it is in, so it should pass in the flags it settled on plus a bool saying whether they came from the machine. flagsSource follows that bool. The rounding is then just overflowJson for an infinite result, else roundingJson(roundingIn(exact, result)). The check against the machine probably belongs with the caller that has both values, and that still needs a look. The stub for builds without JSON support gets the same new signature.

One thing to keep in mind is that "printed" still goes through asDouble and %e. For a format wider than double that is only an approximation, which is acceptable since "exact" carries the precise value. The header comment is reworded to say a value in its format, not a single.

Tests should pin single output byte-for-byte against what it is now: format block, bits, fractionField width, places, interval and neighbours. They should also check a double value's format facts, its 13-digit fraction hex, and the exponent weights up to the top bit. Other cases worth covering are ±0 intervals, ±infinity intervals, and overflow direction for a negative decimal that reads as -inf. For an op, flagsSource should be "machine" or "derived" as the caller says, and the result's rounding in a non-single format should be right.